The test that sliced answers equal whole-text answers only covers texts whose normalizations are unrelated. It never checks canonically or compatibly equivalent texts of different lengths, or a text that merely starts like another. Those cases matter for a relation that compares normalizations incrementally.

Today SlicedAnswersEqualTheWholeTextAnswers runs over a fixed array of texts. These are empty, ASCII, one mixed Unicode string, a long run of combining marks on one base, and regional-indicator and halfwidth kana sequences. No two of them are equivalent. The relation that compares both normalizations as they grow is therefore never exercised where one side matches the other only after more input arrives, or where one side is a strict prefix of the other. I pull the mixed string into a local `mixed`. I then add its NFD and NFKC forms, produced by UnicodeNormalization from the newly included header, plus `mixed` with a trailing precomposed é. The NFD form is canonically equal to `mixed` but longer in bytes. The NFKC form differs through the ligature. The extended text starts like `mixed` and then continues. Computing the variants, rather than hand-writing them, keeps them correct if `mixed` changes. I still need to check that the loop really pairs texts against one another, since equivalents only help when they meet in a comparison. The test should pin down that slicing never changes the answer for equivalent or prefix pairs.